The COM interface declarations and the error-handler binding code are wrapped at a narrower column than the project now uses, so long signatures split awkwardly. Reflow them to the wider line limit so these files read consistently with the rest of the codebase.

The `_CErrorHandler::Init` pure virtual spreads its six by-pointer parameters over three lines. That wrapping fits a shorter column limit than the one the surrounding sources are now formatted to. The same applies to `ErrorHandlerObject`'s `Init` override, its late-bound `init`, the `callStackPush` and `clear` one-liners, `boolOr`, the binding table, and the typelib member builders. All of them still break early, which leaves these files inconsistent with code that is already formatted to the wider width.

I'm treating this as whitespace only. Parameter order, types, DISPIDs and defaults stay exactly the same, so vtable layout and binding behaviour don't change. Hand-editing a few lines would drift again later, so I'd rather rerun the formatter with the wider limit across the related files. Nothing new needs testing. A clean build, plus the existing dispatch tests still passing, is enough to confirm the declaration and the override still match.